The lab tool can only run one kind of evolution: roulette selection, every child crossed, no elitism, and a fixed number of rounds per game. It also cannot end a run early. Its CSV shows who scored what, but not where each player came from. I want to choose the selection scheme (roulette, tournament of K, or Moran), keep the E best players, set the crossover chance, draw game length with a continuation probability, and stop once one formula holds the whole population. Each row should also give the rounds played and the player's lineage. Bad values must be refused with a message that says what is allowed.

Today the lab options cover the population, generations, seeds, rounds, payoffs, mutation, noise, every and out, and nothing else. Each run goes through the engine's single fixed dynamics. The CSV row written by append_csv_row takes the seed, generation, player, quoted formula, size and the Result's t, r, p, s and score, which is ten columns under CSV_HEADER. A generation counts as recorded when it is a multiple of every or equals generations - 1. That second condition only works because a run always lasts exactly the number of generations asked for.

I give the selection scheme a single option, --selection with roulette, tournament:K or moran, rather than a separate flag for each scheme, because the schemes exclude one another. One option means there is no pair of flags that can conflict. K is first checked as a whole number from 2 to MAX_POP. The real upper bound is the population, which is only known after the formula files or standard input have been read. So a separate check, check_population_options, runs once the population size is known. It refuses a K above the population, refuses any tournament when the population is below 2, and refuses an elite count that is not below the population. --elite is refused with Moran even when its value is 0, because a Moran event replaces one player, not a generation. Giving the option at all means the user misunderstands the scheme.

--continuation turns --rounds into a cap. When --continuation is given and --rounds is not, the cap defaults to 100. An explicit --rounds must win whichever order the two come in. With continuation the number of rounds can differ between tournaments, so the CSV gains a rounds column, taken from the history. --until-fixed means the final generation is probably no longer generations - 1. The recording rule therefore has to ask the run state whether this generation is the last one, or the final generation would be missed.

For lineage, each row gets the player's id, parent1, parent2 and a 0/1 mutated flag. Ids keep growing across generations, so they are held as 64-bit values: 4000000000 has to print correctly. A parent that does not exist is written as an empty field rather than a sentinel number. That covers the founders, which have no parents, and a plain copy, which has no second parent. A crossed child names both parents, even when the same player was drawn twice. This is what lets someone rebuild the family tree from the CSV.

The usage text, the option table, the recorder that writes rows, and the run parameters all have to carry the new settings. The recorder also needs a place to gather how each --until-fixed run ended. The engine side (the selection schemes, the lineage book, and fixation detection) probably needs its own look to be sure the state it exposes fits these rows.

The tests should pin down several things. With no options, the defaults are roulette, elite 0, crossover 1.0, continuation below zero and no until-fixed. A full set of options should parse, and selection_text should round-trip "tournament:7" and "moran". The rounds interplay needs cases for the 100 default and for --rounds given in either order. Each refusal message should be checked word for word, including "Moran", a bare "tournament:", "tournament:2x" and "roulette:2", plus the repeated and valued --until-fixed. Each population-dependent message needs a case, along with an empty message for a valid setup. On the CSV side the tests should cover the extended header, a founder row and a copied row with empty parent fields, and a crossed child whose two parents are the same player.